The history-file test carries a small helper at file scope, differingCells, which counts positions where two material-id arrays differ. Only one test uses it. The helper should go, and that count should be worked out where it is used, with standard algorithms, so the test stays short and reads on its own.

Right now differingCells loops over the first Ids, compares each element with the same index in the second, and adds up the mismatches. Its only caller is StepRecordsRestoreExactlyAndGrowWithTheChangedCells. There, the count bounds how many bytes a step may add to the redo file: at most 2 * (80 + 6 * changed). A free helper for one use is extra surface in the anonymous namespace. std::inner_product with std::plus and std::not_equal_to computes the same count in one expression, so I'll inline it and include <numeric>. <functional> is already included for the function objects.

Edge cases match the old loop. Both forms walk the length of before and assume after is at least as long. That holds because both come from materialIds() on the same volume. The initial value has to be size_t(0), not 0, so the sum doesn't narrow to int. Behaviour should not change, so the existing size assertion stays as it is, and I need to check it still passes with the same bound.